The holding-register read loop always sends each try through the bus's own request routine. That leaves no way for a caller, such as the setting-apply path's read-backs, to send the tries differently or to stand in a fake sender for tests. Existing callers must keep working unchanged.

Today ReadRegisterTries loops up to TriesPerRead times. Each try calls bus.RequestOwn with the register as a 16-bit address, a count of 1 and ReadHoldingFn. A nonzero return or ModuleUnreachable counts as TransportFailure. A reply that passes ReplyOk with a byte count of at least 2 yields Value. The send is hard-wired to RequestOwn, so another caller probably cannot reuse the retry and classification logic with its own way of sending.

I'll add an optional std::function parameter with the same signature as RequestOwn. It returns 0, or 1 on a transport failure, and it defaults to empty. An empty function falls back to RequestOwn, so existing call sites compile and behave as before. Only the sending varies; the ModuleUnreachable check and the reply checks still read from the bus, so the injected sender must leave its reply in the bus's buffers. I'm choosing a parameter over subclassing or a virtual on Modbus because it keeps the change local. The header needs cstdint and functional. Tests should pin down that an empty request uses RequestOwn, that a supplied one is called on every try with address, 1 and ReadHoldingFn, and that a nonzero return gives TransportFailure.